The CLI's graph command writes its PNG straight to the target path. On a full disk it can leave a truncated file behind or destroy a picture that was already there. The write should be whole or not at all, the existing file should stay intact, and the error should say why it failed, the same as the grab command and snapshot saving.

WriteGraph draws the G-sensor graph and hands it to a QImageWriter opened on the output path. That writes in place. When the disk runs out mid-write, a half PNG replaces whatever was there, and a later flush failure may never surface. The grab command has the same weakness with QImage::save. Snapshot saving went through QSaveFile, but QSaveFile::commit does not see a failure of its own final flush, which is why the settings and telemetry writers flush first. I'm moving all image writes onto one shared helper, WriteImageFile in playback/ImageFile.h. It encodes the image and writes it whole, presumably by way of WriteWholeFile, and returns an error message that is empty on success.

WriteGraph then just prints the returned failure and exits with 1. It no longer formats "cannot write %1: %2" itself, so the message text now comes from the helper, and the QImageWriter include goes away. I pass "PNG" as the format. A test should fill a small disk, rerun the command onto an existing file, and check three things: exit code 1, "No space left on device" in the error, and the old bytes still in place with no stray temporary file. Grab gets exactly this test. A graph variant would be worth adding.